The command-line parser of the designer misreads some plain mistakes and is missing an option for headless runs. Typing "help" as a word does not print the usage. A misspelt command such as "gen CUST.PRF" gets taken as a design file instead of being reported as an unknown command. A headless designer run driven by a script cannot keep a recovery file the way the windowed designer does.

Today parseCommandLine treats any non-dash word that isCommand does not recognise as a positional argument. So "help" becomes a design name, and "gen CUST.PRF" is two arguments to the bare designer. The extra argument then fails with the vague "unexpected 'CUST.PRF'". I am adding a --recovery flag that sets options.recovery. It parses like --headless, so giving it twice or with a value fails. It is only valid when the designer itself runs headless, because the window keeps a recovery file anyway. It should therefore be rejected when no --headless is given, and for any batch command such as generate, where the message carries the "generate: " prefix. Usage text gets the new option, and --help is listed as "--help, help".

For "help" I check it only while no command has been seen and options have not ended, so "-- help" and "A.PRF help" keep their old meaning. For misspelt commands I use a narrow heuristic rather than rejecting every unknown first word. The first argument must be letters, digits and '-' only, with no dot or directory part, and there must be more arguments than the designer accepts. A lone plain word can still name a design. Tests cover "help", "gen CUST.PRF", both --recovery errors, and a headless run with --recovery that sets the flag, while leaving it off defaults to false.